When an observing plan is made elsewhere in the app, starting a session from it means typing the location, date and first object again by hand in the new-session wizard. The wizard should open already filled in with the plan's location, UTC date, object name and category, and the user should still be able to change any of them. Also, the first observation should be stored with the object's altitude and azimuth at the session's date, as seen from the chosen location, so the log records where the object actually stood.

Today NewSessionWizard builds SessionInfoPage and ObservationsPage. They only read what the user typed: session() and date_text() on the first page, first_observation() on the second. Nothing can write into them from outside, and the wizard has no way to learn where an object stands in the sky. So a caller that already has a plan cannot hand it over, and the first observation leaves sky position empty. I give each page small setters: select_location, set_date_text and set_object. I also add a read-back location_id, and the wizard gets a prefill method that takes a plain SessionPrefill struct. A struct of optional and empty-string fields lets a caller fill in only what it knows. select_location keeps the current choice when the id is not in the list, so a stale or deleted location cannot leave the combo box on nothing. The category is meant to be one of observation_categories(); an unknown value probably needs to be ignored the same way.

For sky position I inject a std::function, SkyPositionLookup, and do not call the ephemeris code directly from the wizard. That keeps this dialog apart from the astronomy layer and makes it testable with a fake. The lookup takes the object name, a UTC Julian Date and an optional location id, and it may return none. With no lookup set, or when it returns none, the observation is stored without altitude and azimuth, as it is now. When saving, the wizard needs location_id() to pass the place along.

The finish path in the source must convert the typed date to a JD and call the lookup before the transaction. Tests should pin down that prefill shows up in the page fields, that an unknown location id keeps the prior selection, that a fake lookup's altitude and azimuth reach the stored observation, and that with no lookup nothing breaks.